The test helper code does not match the project's formatting rules. Single-statement loop bodies share the loop's line, and some one-line function bodies go past the line limit. The test sources should be reformatted to the house style so a format check and future diffs stay clean.

In this helper header, LogsWith puts the body of its loop over texts on the same line as the for statement. The WaitEnd member of Korvane has its whole body on one line next to the signature. The other test files show the same pattern: loops with the body on the same line, and long one-line functions or assertions that run past the column limit. So the rule being applied is probably "loop bodies on their own line" plus a line length of about 120. Short accessors like Running and ExitCode stay on one line. The maptest WaitFor moves the other way, collapsing into a single line, so this is the formatter's own rule and not a personal taste. Hand-picking a style per function would drift again.

I only move whitespace and line breaks. Behaviour stays the same, including WaitEnd's 60000 ms default and the early continue in LogsWith. No new test is needed. The check is that the suite still builds, that the formatter reports nothing left over, and that the other test sources are run through the same style.